The journal line builder for short jobs has its own uppercase hex-encoding loop, duplicating what the project's shared hex utility already provides. It should use the shared encoder so that hex formatting lives in one place and the journal output stays exactly the same, uppercase with two digits per byte.

Today JobLine checks the job length against kJournalHexLimit. Longer jobs go to JobDigestLine with a Sha256 digest. Shorter ones start the line with JobLineStart and then append each byte as two uppercase digits, high nibble first, from a local kDigits table. That loop is a private copy of logic the shared hex helper in util/hex.h probably already covers. Other code is being moved onto shared utilities as well, for example the status-code text now using a shared formatting helper instead of its own snprintf wrapper. So I will include util/hex.h and call util::AppendHex with HexCase::Upper, appending onto the existing line.

The output must not change. The helper has to append rather than replace, keep the high-then-low nibble order, and use uppercase. I still need to check how AppendHex handles an empty span. A test should pin an exact line for a few bytes, including 0x00, 0x0F, 0xA5 and 0xFF, plus an empty job. It should also cover a job at exactly kJournalHexLimit, which stays hex, and one just over it, which goes to the digest line.